When I switch to post-processing or pick a preset in the gallery, the main picture appears late. The app rebuilds the whole post-processing panel, draws the histogram and refreshes the exposure data before the picture is painted. The result picture should be painted first, with the panel's rows, the histogram and the exposure data following right after, so the pick feels immediate.

Today SetCurrentPostProcessing does two jobs. It sets the panel's title, pushes the panel's shared settings (grey hue, grey intensity, film type) into the chain, and then it rebuilds one row per step. The workflow calls it from UpdatePostProcessing before RunChain, because the run needs those shared values. Calling it there also does the slow row rebuild on the critical path before the picture is painted. So I'm moving the shared-settings part into its own const method, GiveSharedSettings. It is null-safe like the old inline block. SetCurrentPostProcessing calls it too, so it keeps its full behaviour. UpdatePostProcessing can then call only GiveSharedSettings before the run and defer the full panel update.

I'm not calling SetCurrentPostProcessing later and running the chain with stale settings, because grey scale and film type affect the pixels. They must be in the chain before RunChain. The header gets the declaration, and the workflow needs the deferred follow-up. Tests that read CurrentPostProcessing() right after updatePostProcessing now have to wait with QTRY_COMPARE. A new test should check that the panel, the histogram and the thumbnail end up as a separate chain run would leave them.